Several files keep their own small "allocate or stop the run" helpers, and they don't agree. The border code uses a calloc wrapper that quits with code 3 and a French message. The drape passes have a near copy that also guards zero sizes. The collapse code has its own overflow check, and other places call xrealloc directly. Out-of-memory and size-overflow cases are therefore handled differently depending on where they happen. I want one consistent rule for zeroed and plain allocations of counted records, with the same overflow and zero-count handling everywhere, and no change to any results.

In the border setup, `zeroed_or_die` calls calloc on a count cast to size_t and dies with code 3, reporting `count * size` bytes. It is used for `on_contour`, `sum` and `count`, sized by `np`, and for `T`, sized by the contour length `n`. It has two weaknesses that the drape copy and the collapse `bytes_of` each fix only in part. It does not guard a zero count, so a calloc that returns null for zero bytes would stop the run for no reason. It also turns a signed 32-bit count into size_t without checking the sign, and the product in the message can itself overflow. Fixing this file alone would leave four variants in place, so I'm moving every site onto one shared header, core/alloc.h, whose typed helper takes the element count, an optional label and a zeroing flag.

Here every call asks for zeroed memory with no label, because all four arrays are read as accumulators or flags before anything writes them, so the zeroing must be kept exactly. Still to check: that the shared helper reports and exits the way callers expect, whether it keeps exit status 3, and that it handles zero counts the way `drape_alloc` did by asking for at least one byte. The include order puts the new header after params; that is harmless but worth tidying later.

Separately, `kParallelMin` in `targets_fill` becomes `kFillTeamWork`. Other files have their own team thresholds, and this name says what the number measures: contour distances of fill work. The threshold (1 << 19) and the `nfill * bd->n` comparison stay the same. Tests should show that border targets and filled targets are byte-identical before and after, including for an empty or very short contour, and that a huge requested count ends in the memory-failure exit instead of wrapping.